The message-queue tests repeat themselves. The window class for the fixture is filled in and registered inside SetUp. The error-code test then builds the same class by hand a second time, only to check that registering it again fails with ERROR_CLASS_ALREADY_EXISTS. The test for GetMessage and WaitMessage waking up spells out three nearly identical threads that sleep and then post a message. This should be tidied so that each of these setups is written once and the tests read as what they check. The tests must check exactly what they check today, with the same messages, targets and delays.

At present the fixture's SetUp fills a WNDCLASSW with Record as the procedure and "test.MessageQueue" as the name, calls RegisterClassW, and ignores the result. Only the first test in the run actually registers the class. Later tests find the name already taken, and SetUp relies on that. CallsFailWithTheDesktopsWindowCodes builds the same structure again from scratch so it can expect RegisterClassW to return 0 with ERROR_CLASS_ALREADY_EXISTS. The two copies can drift apart. If someone changes the procedure or the class name in SetUp and forgets the copy, the error test stops checking what it claims to check.

I will pull the registration into a static helper on the fixture that returns the ATOM. SetUp calls it and keeps its comment about the first registration winning. The error test calls it inside EXPECT_WIN32 and expects 0 and ERROR_CLASS_ALREADY_EXISTS. The helper has to be static, or at least callable from a TEST_F body, and protected access is enough because TEST_F subclasses the fixture. Returning the ATOM, rather than void, is what lets the error test use the helper at all. The behaviour does not change: SetUp still discards the result, and the error test still runs after SetUp has made sure the class exists.

The second repetition is in GetMessageSleepsUntilATimerOrAPostFromAnotherThread. It makes three threads that each Sleep(100) and then post. Two use PostMessageW to hwnd, with WM_USER + 9 and WM_USER + 12. One uses PostThreadMessageW to the test thread's id with WM_USER + 10, which is captured beforehand in a local named self. I will add a free function, defined above ThreadCpuMs, that returns a std::thread doing the sleep and then one of the two kinds of post. It takes an HWND, a message, and a thread id that defaults to 0. A null hwnd selects the thread post. I considered two separate helpers, one per post kind. One function with a null-window switch keeps the call sites to a single line and reads close to what the test means. A comment on the function documents the switch.

The capture needs care. Two of the lambdas today capture this and read the member hwnd. The helper captures everything by value. That is fine, because hwnd does not change during the test and the thread is joined before the test moves on. The thread id must be taken on the test thread, so GetCurrentThreadId() is evaluated at the call site and passed in, never called inside the worker. That keeps the same meaning the self local had. Returning the std::thread by value moves it into the local, and each join stays where it is, right after the wait it pairs with. The 100 ms delay stays fixed inside the helper, because the EXPECT_GE(..., 90u) timing check after WaitMessage depends on it.

Nothing else in the file needs to change. The other files change in the same spirit, folding repeated setup into shared helpers, but they are independent of this one.

No new test is needed, since this is a refactor. The existing expectations already pin down what matters: the ERROR_CLASS_ALREADY_EXISTS result through the helper, each woken GetMessageW returning WM_USER + 9 or WM_USER + 10, the wait under the -1 filter being woken by the thread post and not by the filtered-out timer, and WaitMessage blocking for at least 90 ms. I will run the suite to confirm these still hold.